Opening another file asks "Discard the unsaved changes?" whenever any change was committed since the last open or save. It asks even after a value is edited and then set back, and even for values that a save would correct anyway. It should ask only when saving would actually write something different from the file last loaded or saved.

Today the code tracks unsaved changes with the `OrderOfBattleModified` flag. A successful `LoadOB` or save clears it, and `MarkOrderOfBattleModified` sets it on every commit, paste or whole-file tool. A flag only knows that something was touched, not whether the data still differs, so an edit that is undone still triggers the prompt. Every mutation path also has to remember to call the marker. I'll replace the flag with a comparison against a stored image, `ObSavedImage`. After a load I encode the decoded data into a copy of `ObFileBuffer`. That way values a save corrects, such as a year 0, ERA armour written as 0, or junk bytes after a name, don't count as changes. After a successful write in `writeImage`, the image is the buffer that was written. An empty image means nothing has been loaded yet, so nothing counts as changed.

Several other places follow from this. The flag, its setter and its clearing in `ResetEditorState` go away. `ReleaseObFileBuffer` frees the new image too. The open prompt calls the new check, and I'll make No its default button. The test should cover a random image in which ERA edits don't count but name, icon, range, morale and comment edits do, and reverting any of them clears the change. It should also check that a failed load or save leaves the change in place, while a successful save, save-as or load clears it.